Requests from connected control clients share one first-come line, so a single client, such as a guest's phone, can send thousands of commands and make everyone else, the operator included, wait behind all of them. Each client should instead take its turn, with operators served ahead of guests. A client that gets too far ahead should be told at once that its request was not done. The web page should not be able to choose a file path for a dump on the panel's computer. Guests should never be sent the table's port, which for Bluetooth is its address.

Today `ControlClients` keeps one global `m_queue` and a per-client `outstanding` counter. When a client has nothing outstanding, `enqueue` answers non-handler entries straight away, and probably runs read-only requests straight away too. Everything else is appended to `m_queue`, and `dispatchNext` runs it strictly in arrival order. So whoever sends most gets most of the handler's time. There is no limit, and a role only matters for which commands a client may use, not for when it is served. `broadcastState` sends the same status, port included, to every subscriber.

I want fairness between clients, not between messages. So I am replacing the single queue with a per-client `waiting` deque plus `running` and `inTurn` flags, and with two lines of client ids, one for operators and one for guests. A client sits in a line only when the head of its waiting deque is a request that changes something. `dispatchNext` always takes from the operator line first, and then from the guest line. When a request finishes, `finish` clears `running` and calls a new `advance`. That puts the client at the back of its line, so clients round-robin instead of draining one after another. `advance` also handles read-only requests and decoder replies that reach the head of a client's deque: it answers or asks them inline and loops, because they do not need the handler's exclusive slot. I considered keeping `m_queue` and just reordering it. But the per-client deque is what makes per-client order and the cap simple, and a removed client is skipped for free when its id comes up in a line.

A fixed cap, `kMaxWaiting`, bounds each deque. A request beyond it is refused immediately with an error that carries the request's id. This is why `Entry` now records `decoded.id`. The exception is an entry with `closeAfter`: that is the explanation of why the client is being dropped, and it must always get through. Nothing follows it, so it cannot grow the deque further. `enqueue` now returns early for an unknown client instead of queueing for it. The fast path now checks for no running request and an empty deque, rather than `outstanding`, so replies still keep the client's order.

The connection's origin is passed to `add`. For a page connection, a `dump` that names a `path` is refused with an explanation. Other requests from the page are marked `fromPage`, so the handler can probably choose the panel's own folder and offer the file for download. That part of the handler still needs a look. Guests lose `port` in two places: in replies to requests that go through `ask`, and in state events. `broadcastState` now sends the full status to operators and a copy without `port` to guests, which needs a `guestsOnly` flag on `broadcast`. Other callers of `broadcast` have to keep their meaning, so the header probably needs a default for the new parameter.

Several other things change with this. The header needs the new `Client` and `Entry` fields, a public `kMaxWaiting`, a `ControlOrigin` type and the new parameter on `add`. `ControlRequest` needs `fromPage`. The web server has to pass the page origin when it adds a client. `remove` stays a plain erase, and its line entries are skipped later.

Tests should pin down a few behaviours. A guest flooding thousands of changes gets exactly one running request, `kMaxWaiting` waiting, and an immediate refusal with its id for every other one. An operator's request sent afterwards runs next. The handler never overlaps. For two operators and a guest each sending three changes, the handled order alternates between the operators, and the guest's requests run only after theirs. Each client still sees its replies in its own order.